The game's French dialogue strings are written as awkwardly split literals, such as "pi\xE8" "ces", because a hex escape followed by a letter that is itself a hex digit would swallow that letter. The autopilot's `explore()` also has two branches that do exactly the same thing. Both should read cleanly, and what the game does and says must not change.

In `answerBox()`, the `worth` table spells "Merci pour les pièces !" as two adjacent literals. A lone `\xE8ces` would not work, because a hex escape keeps eating hex digits, so `c` and `e` would join the escape. An octal escape takes at most three digits, so `\350` (the same byte as 0xE8) can sit right before `ces` in one literal. I am not converting every `\xE0` or `\xE9`, only the ones that are split. This byte must match exactly what `chkPos()` passes to `say()` and what the story and playthrough tests search for with `autopilot::find`. So those files get the same rewrite, and their assertions should keep finding the line at the same index.

In `explore()`, a `Move::Walk` and a turn on the spot (`perso.dir != mv.dir`) both call `holdOnly(arrows[mv.dir])`. Joining them with `||` keeps the precedence the same: a walk wins, a mismatched facing still turns, and only a non-walk already facing `mv.dir` falls through to releasing the arrows and holding space. A short comment keeps the on-the-spot turn case documented. The full autopilot run staying green is the check.